Grid painting is slow whenever the view is sorted, scrolled or filtered. Every repaint lays out each cell's text from scratch, even though the grid keeps drawing the same few hundred strings in the same fonts, and the shaping and line breaking take up most of the drawing time. Repaints should reuse that work for plain single-line cell text. The pixels must stay exactly what drawing the text directly produces today.

Right now TCanvas::DrawText sets the font and pen and calls QPainter::drawText(rect, flags, text) on every call, so the text is shaped and broken into lines again each time. I want to keep per-font layouts of one-line texts in a cache object with the same lifetime as the tree. A canvas can be pointed at that cache. DrawText asks the cache first and falls back to drawText when the cache declines. The fallback keeps rare cases correct without my having to reproduce them.

The cache must produce exactly the pixels drawText does, so it only takes what it can match. Flags may be alignment plus TextSingleLine and nothing else. The text must be non-empty, and the painter must have a device. The direction must not be right-to-left, since that swaps alignment. The font must have no underline, strike-out or overline. The text must not start or end with a blank, whose width a line counts its own way. It must contain no control characters, 0x9C, or line or paragraph separators, which drawText would change or split. It must fit the rect, and elision or clipping goes back to drawText. I key layouts by font, logical DPI and direction. I cap both the number of fonts and texts per font, because scrolling a long list keeps bringing in new strings. Each layout is made the way drawText makes one: left-aligned, on a very wide line, at the top. The tree then holds one cache and hands it to the canvas in paintCell. A test should compare the pixels against drawText across scripts (CJK, Hebrew, accented Latin), styles, alignments, and boxes too narrow or too low. It should cover both a fresh layout and a reused one, and check that Draw returns true only for plain texts that fit.